The date-word helpers and a few other small functions are written as one-line bodies, and some expressions are wrapped in ways that do not match the rest of the codebase. The code should be formatted consistently with the project's formatter, so that future changes produce clean, reviewable diffs.

Right now frenchWeekdayWord, englishWeekdayWord, frenchMonthWord and englishMonthWord each put the signature and the body on a single line. They only forward to lookUp with kWeekdays or kMonths and a French/English flag. Survey::time24Text and Data::valueLine use the same one-line style. Elsewhere, Survey's text builders break lines at points the formatter would probably choose differently, for example the "Pressure = " line and the return in englishDateText. The likely cause is that the formatter configuration disallows short functions on one line and uses a particular column limit, and these spots were never reformatted.

Behaviour must not change. I only reflow the code: each helper gets its body on its own line, and the wrapped expressions follow the configured width. I could fix only this file, but running the formatter over the related Survey and Data sources keeps the whole codebase consistent. No new tests are needed. The existing tests for the date and survey text should still pass unchanged, which confirms that the output is the same.